The database command line can make a one-off backup into a folder the user names, but it cannot run a routine daily backup, and it cannot check a database for damage. We want `qdl db --home DIR check` to report whether the database is intact. We also want `backup --auto [--keep N]` to run at most once a day and keep only the newest N backups, so a scheduled job can protect users' cases without filling the disk.

At present `qdl db` knows info, list, export, import, compact, backup PARENT and restore. Backup needs an existing parent folder and writes one dated folder there. Nothing rotates old copies or skips a second run on the same day. The store already has `CheckIntegrity` and `LastError`, so I can make `check` a thin command. It prints "ok" on success and otherwise refuses with the store's error. A damaged file should give status 1 and the damaged-database text. For the daily backup, the store gets an `AutoBackup(keep, now, force, written)` method. It writes a temporary folder under backups/ in the application folder, renames it when complete, and prunes older copies. Keeping this logic in the store, rather than adding it to the existing CLI `Backup` path, lets other callers share it. A folder lock keeps two runs from overlapping.

In the CLI, `backup --auto` branches before the PARENT check. `--keep` takes an integer from 0 to 1000, and 0 turns backups off. When `--keep` is missing the count is 7, and any other argument shape is a usage error with status 2. I print a distinct message for each outcome: written (with the folder), not due, off, and failed. The test should pin down these points. A first run writes under home/backups with the expected name prefix and leaves a backup that `NewestAutoBackup` finds. A second run the same day reports not due. A bad keep value returns 2. `check` returns "ok" and then fails after pages are damaged.